The MIDI link finds its host through a process-wide singleton that every caller, test and session has to set before building a link and clear afterwards. Forgetting either step silently drops device views or leaves a dangling pointer. The link should be given its host explicitly when it is created, so that it cannot exist without one.

Right now the test fixture calls LinkHost::setInstance(&host) in SetUp and clears it in TearDown. MIDI reaches the host through free helpers such as hasDeviceView, which fetch LinkHost::instance() and quietly treat a missing host as "no view". The coupling is hidden: in this fixture MIDI is a default-constructed member, so nothing shows that it depends on SetUp having run first. The constructor requirement MIDI(LinkHost&, parent) makes the dependency explicit. The link keeps a reference and calls _host.hasDeviceView directly. Each caller has to change, including the application, CtlSession, the snapshot and e2e tests, and MidiLinkView's WindowHost.

For this fixture I construct the member as MIDI midi{host}. host is declared before midi, so it is built first and destroyed last. That matches the stated contract that the host outlives the link. SetUp and TearDown no longer touch any global. The existing tests should still pass unchanged, and a parsed report should still reach the host's registry without any global being set.